The Print menu offers "Print defined report", but choosing it does nothing: that menu entry has no handler. Reports saved with "Define report" can't be printed without re-entering every field and setting. The entry should let the user pick a saved report slot and adjust its two header lines. It should then either apply the stored selection, sort and totals preset without further questions, or skip the preset and choose selection and statistics afresh. A missing or damaged preset must end in the normal error report and print nothing.

Today the print menu table pairs `PrintCommand::kPrintDefinedReport` with `nullptr`, so the command is a dead entry. The pieces it needs mostly exist already. `define_report` saves a slot into the report table with `report_slot_of`, and it writes a selection preset per slot. The report path (`run_report_command`) knows how to print from a `PrintJob`. I plan to add `print_defined_report` and put it in the table. It will read the slot and its preset back and feed the same printing machinery, not grow a second printer. Most of the work is making it behave like the existing report path, and the tests should prove that.

The strongest check is equivalence. A report typed by hand through `type_report_job` with header "Customers by city" and fields 2, 5, 1 must print byte-for-byte the same as slot 2 holding that definition with an all-records preset. That comparison catches any drift in spacing, headers or page layout without my spelling out the expected output. In the same flow, F2 on the Print Report screen should go straight to the print options ("Print to LPT1:", "Go print") when the preset is used.

For setup I won't drive the Define Report dialog. A helper, `define_directly`, builds a `PrintJob` with fixed settings, stores `report_slot_of(job, name)` into the table, and writes the preset file. It keeps an existing table if the "CUSTY" file is there. The dialog already has its own tests, and writing directly lets me create presets the dialog makes awkward, such as a negative `subtotal_field` or a criterion on a field beyond the database.

The screens need pinning too. Typing a slot that is undefined (the test types "P12") shows the "Report Files" list again with its status line, not an error. The Print Report screen shows the slot name as Header line 1, accepts an edited Header line 2, and has the "Use preset file selection data" switch. A key other than Y or N leaves the switch as it is. Answering N leads to the Print Report menu with statistics offered, and the stored statistics flag must not leak in, so it still shows "Statistics: N". After choosing totals afresh, the printout starts with the slot name and the slot's columns, and carries the grand total 645.84.

With the preset in use, no dialog should take keys. I'll cover several preset shapes in one table-driven test: a search plus a descending name sort, a fast descending sort, a search in file order, and a fast negated search. Each one gets its expected order of names and a check that the key script is fully consumed. Another preset combines statistics, a total flag, a sort on state then name, and a subtotal field stored as -5. That field is taken as its absolute value, so the MA and NY subtotals (420.75, 179.99) and the grand total (645.84) must all appear.

Failure paths go through the existing error trap, not a crash or a silent fallback. A missing preset file gives error 53. A preset cut to 300 bytes gives 62. A criterion naming field 6 of a five-field database gives 5. In every case nothing reaches the printer. Reading the preset probably needs a bounds check on field numbers against `field_count`, and I'll look at whether the existing preset reader already raises these codes or whether the new command must map them itself.